The inline text copy and comparison helpers used when building a download batch only take a fast word-based path for texts of up to sixteen bytes. Texts longer than that fall back to a library call or a general string comparison. The usual download texts, such as file names, log times and caller names, often run longer than sixteen bytes, so they miss the fast path. I want texts of up to thirty-two bytes copied and compared inline as well, with results identical to std::copy and ==. The goal is to remove a call per text on this hot path.

Today CopyText has three branches. Lengths 8 through 16 move by two 64-bit loads and stores, where the tail word overlaps the head. Lengths 4 through 7 do the same with 32-bit words. Every other non-zero length goes through std::memcpy. SameText compares sizes first. For 8 through 16 bytes it XORs a head word and a tail word of each side; anything else goes to a == b. The comment claims the usual texts are four to sixteen bytes, but that is too narrow. The texts we actually move are often between seventeen and thirty-two bytes, so both helpers fall back to a library call exactly where it matters.

The overlapping-word trick extends cleanly. For 17 through 32 bytes, I load words at offsets 0, 8, n−16 and n−8. Because n is greater than 16, n−16 is at least 1 and n−8 is at least 9. Because n is at most 32, the four words together cover every byte: [0,16) and [n−16,n) meet or overlap when n ≤ 32. No read goes past the text and none starts before it. Comparison works the same way, ORing the four XORs and testing for zero. That is a single branch per side and needs no byte loop.

I could have added a 16-byte SIMD path. That would tie the code to a target, while plain uint64_t memcpy gets lowered to single moves everywhere. I also want a clearer form: one small helper that reads a word at an offset and one that writes a word, both always_inline. That keeps four-word sequences from repeating the memcpy boilerplate eight times, and the compiler still sees fixed-size copies. While I'm here I'm dropping the 4-to-7 byte branch. Those lengths are not the common case any more, and memcpy with a small n is fine for them. That leaves one branch fewer before the common ones.

One ordering matters in CopyText. All loads are done before any store, so the write order can't disturb the bytes read even if the caller's buffers were near each other. That matches the existing head/tail pattern. The zero-length case still skips memcpy, and the return value stays to + n. SameText keeps the size check first, so the words are only read when both sides have n bytes. I'll update the comments to say eight to thirty-two bytes. Callers of these helpers don't change, since their signatures don't.

Tests should cover every length from 0 through at least 33, plus a larger one. For each, copy into a buffer pre-filled with a sentinel and check that exactly n bytes match the source and that the byte at to + n is untouched. For SameText, at every length, flip each single byte position in turn and confirm the result is false. This especially needs the middle bytes near 16 for lengths 17 to 32, where coverage by the overlapping words is tightest. Equal texts must compare true, and texts of different lengths must compare false.